The catalogue has no way to lower steady background hiss, such as tape or vinyl noise, without touching the music. Please add a Spectral Noise Reduction treatment under the code SNR, usable as Enhancement 1 or 2. It should learn the noise from a chosen stretch, falling back to the quietest passages, and reduce it by a configurable amount. Its settings should sit in the store beside the others.

The catalogue has 54 members, with bit 53 (VL, Vorlan ONE) as the top value. The CLI's `catalogue` command prints one tab-separated line per member. `settings list` prints 56 settings plus one FileSuffix per member, 110 lines in all. I am adding the new member at bit 54, which is 18014398509481984. I will give it the prior-conversion number 54, so files written earlier keep the numbering of the first 54 members. The four new settings hold the reduction in dB, the profile choice, and the start and length of the stretch to learn from. That brings the store to 60 settings and 55 suffixes. I am not renumbering existing bits, because saved FilterType values and suffixes depend on them.

In the CLI tests, the `catalogue` output should grow to 55 lines and end with "SNR\t18014398509481984\tSpectral Noise Reduction". The `settings list` count becomes 115, and the comment should explain the arithmetic. Elsewhere, the masks, the "outside the catalogue" probes and the validation ranges move from bit 54 to bit 55. The DSP test should check three things. Zero reduction must pass the input through unchanged. The hiss must fall by about the set amount. The tone must keep its level and phase, whether the noise is learned from the lead-in or from the quietest passages.